When a script calls GetPoint and the drawing is closed while the host waits for the pick, the caller gets only a generic "Point request cancelled" error. That is the same message a user gets by pressing Escape, so a script cannot tell why it failed. The error should say that the drawing was closed. Other automation objects should handle a closed drawing consistently.

HostUtility, along with HostDocument, HostLayer, HostBlocks and HostUcs, holds a bare shared_ptr to model::Document. When the point source returns no answer, GetPoint cannot tell whether the user backed out or the drawing went away. It throws "Point request cancelled" either way. The fix is to have these objects hold a HostedDrawing wrapper instead. The wrapper exposes the model through model() and reports closed(). Each object then reaches the data through document_->model(), so requestPoint, currentUcs in TranslateCoordinates, layers, blocks and header accesses all go through it. guardedCall takes the wrapper, which probably gives it one place to check for closure.

The extra wrapper is better than a flag on model::Document because open/closed is a hosting concern, not part of the drawing's data. Only the null-answer path changes. After a cancel, GetPoint throws kDrawingClosed if closed() is true and keeps the old cancel message otherwise. The finite-point checks on both sides of the call stay as they are. Other code that builds these objects, including the application and any document factory, still needs a look. Tests should cover three cases: closing mid-request gives the closed-drawing message, a plain cancel with the drawing open still gives the old text, and TranslateCoordinates still reads the current UCS.